The player's starting point (3, 1, -4) is written out by hand in several places: the course layout's "start" path point, the player controls, and the player creation in the world. The cat's start point is duplicated in the same way. These copies can drift apart, so moving the start means hunting down every literal. The start places should live in one spot that the game and the course generator both read.

Today the course layout's path begins with a "start" point written as the literals 3 and -4 at floor F1. The controls' position and createPlayer's translation repeat the same numbers as a glm::vec3. The course's place-fitting header also keeps its own kPlayerStart and kCatStart as Point3 doubles, and the cat hardcodes (2, -0.9, -11). Nothing ties these together, so an edit to one leaves the others stale.

I'll move the start places into a shared places/start_places.h. It will hold kPlayerStart and kCatStart, which the controls, the world and the cat will use directly as glm::vec3. The course code needs doubles, so in build() I'll read kPlayerStart.x and kPlayerStart.z, which widen from float. The y stays F1 because the path runs along the floor. Those widened floats won't equal 3.0 and -4.0 exactly unless the values are representable, and here they are. For the course measurements I'll generalise asWritten into a template over any place with x, y and z members. The slime, lamp, route and end-zone headers will move under places/ at the same time. A test should check that the path's first point still sits at x 3 and z -4.